The stock-history storage routines (rewriting a history file from the temporary file, the guard that cleans up that temporary file, loading, sorting, creating) each take the whole running program. To exercise them, tests and benchmarks have to build a full program with a screen and set its current file name by hand. They should ask only for the disk, the selected file and, where needed, the stock table. The rewrite behaviour must not change: exact copy of the temporary file's lines, drive prefixes respected, a missing temporary file reported as FileNotFound, and no temporary file left behind.

Today `rewriteStockFile(t.program)` and `TemporaryFileGuard guard(t.program)` receive the whole program object. My rewrite tests set `t.program.file.currentFileName` directly before every run. The routines seem to use only a small part of that object: a disk for opening, writing and removing files, and the current file name for building "XYZ.STK" or "B/XYZ.STK". Passing everything ties them to screen state they should not need, and the sort tests show the cost. They read row 14 of the screen to learn the pass count, which is an odd way to test a sort.

I could keep the program parameter and give tests a lighter fake program. That leaves the coupling in place, and nothing stops a routine from drawing on the screen. I prefer narrow parameters. `rewriteStockFile` takes the disk and the file selection, and `TemporaryFileGuard` takes only the disk, since all it does is remove the temporary file. In the same spirit, loading also takes the table, and sorting reports each pass through a callback instead of drawing. The tests need a smaller fixture that owns a disk, a file selection, a table and a screen, plus a way to select a file by name, including one with a drive prefix such as "b:XYZ".

The edge cases to keep are the ones the tests already name. A "b:" prefix must land in the B subdirectory of the current directory. When there is no temporary file, the routine fails with `Failure::FileNotFound` and the history file stays "old\r\n". The guard must remove the temporary file when an exception leaves its scope. When there is nothing to remove, it must stay quiet. After every rewrite, STK.TMP must be gone.

Everything that called these routines with the program has to move to the new signatures. That covers the benchmark for loading and sorting 1301 records, the sort tests, the load and create tests, and probably the application code that drives them, which I still need to check. The sort tests should pin down that the passes are reported once each, numbered from 1 upward in order, and that sorting leaves the screen exactly as it was. In this file the assertions stay the same. Only the fixture and the call arguments change, so a passing run shows the narrowing kept behaviour intact.